The menus can only appear in French today. MenuOf and LoadMenuResource each build one French set of menus for the frame, the flat view and the perspective view, and there is no way to ask for them in English. The program is gaining an English mode, and the menu bar and the popup menus have to follow the chosen language along with the rest of the interface. Callers need to be able to ask for a menu in either language. French stays the default, and each command keeps its id and shortcut whichever language is used.

Right now MenuOf keeps a single static array of three menus. BuildMenu fills it from MenuNames, one menu per CommandSource, and LoadMenuResource matches a name against MenuNames and returns that same French menu. The texts come out as they are written, in French. I want a language argument on both functions and a second, English set of menus. I don't want a second menu definition, so I'll build each menu as it is now and then walk its items to translate them.

The walk has to handle two kinds of items. A popup has no command row, so I translate it by its French text through InLanguage and then recurse into its own items. A command has a row, so I look it up with FindCommand(source, item.id) and take CommandLabel(language, row), the same label the reference text will use. Separators, and commands with no row, keep whatever BuildMenu gave them. Recent-file items probably have no row, and the Qt side leaves empty command texts untouched in any case. I'll build both languages once, each in its own function-local static, and choose between them with a simple comparison. That way the returned references stay valid, which TrackPopupMenu and SetMenuTexts rely on. French is the default language in the header, so existing calls like MenuOf(CommandSource::Frame) keep working unchanged.

The Qt window system now renames the existing actions in place, in order. So the translated menu must keep exactly the same structure and order as the French one, and the walk only ever replaces texts. A test should switch the frame menu to English and back. It should check that Annuler becomes Undo with Ctrl+Z still set, that Règles becomes Rulers and stays checked, that Fichier becomes File, that recent-file texts and hidden items are left alone, and that switching back restores the French.